The error dialog misbehaves on some messages. A message with a very long unbroken run of characters, such as a dump or a quoted blob, freezes the application while the memo lays it out. Any message of two lines or more also gets a useless horizontal scrollbar. Both kinds of message should show in full, as plain text, wrapped, promptly and with no sideways bar.

Today TF_Erro builds Memo1 as a read-only QPlainTextEdit with no frame. It keeps Qt's default wrap mode and scrollbar policy. traduzirErroComum then calls setPlainText on whatever text it will show. Qt's word-boundary wrap keeps retrying break points on a run longer than the line, so the cost grows with the square of that run. A megabyte-long token can hold the host for a long time. The horizontal bar appears even though lines wrap, so I turn it off for good with ScrollBarAlwaysOff.

For the stall I could cap or truncate the text. But the user, and the technical report, should see the whole message, so instead I pick the wrap mode per message. The shared helper hasLongRun flags a non-blank run longer than 1000 characters by default. When it fires I switch to WrapAnywhere. That also breaks ordinary words in such text, which I accept. Otherwise I keep WrapAtWordBoundaryOrAnywhere. Setting the mode re-lays out what the memo already holds, and that could be the previous huge message. So I clear Memo1 before changing the mode. A test should cover three messages: one with a 256 KB run, one with a large body of normal words, and one with markup. For each it should check that the text is shown verbatim as plain text, that the mode matches the case, that no horizontal bar is visible after a real paint, and that sMensagemTecnica keeps the raw text.